Many screens build the same "Fechar" menu bar by hand, five identical lines copied into each constructor. The copies can drift apart: object name, non-native setting, layout placement. I want one shared way to give a screen its close menu, so every screen keeps behaving the same.

In TfmConfig, as in many other screens, the constructor makes a QMenuBar owned by the dialog and turns off the native menu bar. It adds a "Fechar" action, names it "Fechar1", and installs the bar as the menu bar of the outer layout. Each screen then wires Fechar1 to its own close handler through telas::onClick. Only that wiring and the layout the bar goes on differ between screens. The menu construction is the same everywhere, including the helper soFechar, which already wraps it locally.

I'll add a telas helper that takes the screen, the layout and a reference to the action pointer. It builds the bar, fills in the action, and returns the bar, so MainMenu1 and Fechar1 are both still set. The click wiring stays in each screen, because the handlers differ: Fechar1Click in most, close in others. Layouts vary too, VBox or grid, so the parameter should be the general layout type. A test should check that Fechar1 still exists by object name and still closes the screen.